When a game against the computer ends, the winner card guesses the winner from which player's death screen is up: if player one is dying, the computer is named, and otherwise player one. That guess can disagree with the match result the rules actually decide. The card should name whoever the rules declared the winner. If no winner has been named, it should not appear at all.

Right now versusWinnerCard takes the loser from screenState. SCREEN_P1_DIE counts as player 1 losing, so it shows WORD_COMPUTER. Anything else shows WORD_PLAYER_FIRST. drawBattleScreens shows the card whenever a non-battle, two-player game with the computer playing is on either die screen. So the text follows the screen, not the result. I will have the card read versusWinner, a value the rules set, where 2 means the computer and 1 means the player. The `versus` condition will also require versusWinner to be 1 or 2. Then an unset value (0) shows nothing instead of a wrong name. Keeping the screen-based guess as a fallback would just bring back the mismatch.

Code that settles a versus match has to set versusWinner, and probably clear it when play moves on. Where exactly that happens still needs a look. The screenshot tool should set it to 2 before the "versus_computer_wins" still and reset it afterwards. The draw test needs cases for computer wins (2), player 1 wins (1), a winner not named (0, so no WORD_WINS), and two human players. It should reset versusWinner at the end.